On the test-information pages, plain push buttons look different from the message box's buttons. Pressing Enter with a page button focused does not press that button either. Page buttons should be drawn like the message box's, and Enter should activate whichever button has keyboard focus, so keyboard users can reach and press them.

Today MakeButton just returns a new QPushButton with the caption. Every page that builds its buttons through this helper therefore gets Qt's default look. That look differs from the drawn buttons in the message box. The default button also isn't auto-default, so in a dialog Enter on a focused page button may not press it. The manual data entry grid works around this by calling setAutoDefault(true) on its own buttons in a loop. Fixing it in the helper covers every page at once and avoids repeating that per window.

I'll return a CDrawPushButton, which needs the common/ui/CDrawButton.h include, and set autoDefault on it. It still is-a QPushButton, so callers that connect clicked or call setDefault keep working. The grid's per-button setAutoDefault then becomes redundant but harmless. A test should Tab to Help on Client Information, press Enter and check that help opens.